The application's window set creates an empty placeholder object named "DataModule1" that does nothing, and exposes a creation-order name list that exists only so tests can check bookkeeping. Both should go, so the window set holds only real windows and modules, and tests verify what users actually see.

Today the ApplicationWindows constructor adds a bare QObject named "DataModule1", made by a local Module helper, between the settings form and the reading text editor. Nothing refers to it except CreationOrder(), which walks objects_ and returns each object's name. So the placeholder only matters to tests that compare name lists, and that ties them to construction details rather than behavior. The startup test already moves this way: it drops the StartupSteps comparison and checks the chime, the filled boxes, the open register and the caption.

I am removing the helper, the add call and CreationOrder() itself rather than keeping the list "for diagnostics", because an accessor that only serves tests invites more tests like it. The declaration in the header has to go too, and any remaining callers of CreationOrder() still need a look. The other objects keep being added in the same sequence, so ownership through objects_ stays as before. A test should pin down that the real windows, such as the settings form and reading editor, are still created and work.